The test that checks the Bychkov et al. 2023 root search (restarting from the last root) against bisection compares only the final temperatures. It never checks the premise that justifies the proven shortcut: the residual must rise across the whole bracket. The test should also fail whenever a proven search is taken on a melt whose residual is not non-decreasing. Otherwise a fast path that only happens to agree goes unnoticed.

Today the test loops over 150 melts for each phase and asserts that both contexts fail alike and return the same temperature. It reads `MemoHits[memoBisectionCourse]` once before the loop into an `int`, and nothing after that uses it. So the test learns nothing about when the proven path is taken, and it never checks the monotonicity that makes that path valid. I want to track the counter per melt. I will keep a running `lastHits` and compare it with the current value after each melt. A rise means this melt went through the memoized course. For that melt, if the search did not fail, I scan `ResidualAt` on `model[0]` from 600 to 2500 in steps of 5 and require each value to be at least the previous one minus 1e-12. The small tolerance absorbs rounding on flat stretches.

I am switching the counter type to `long` to match the counter's likely width; that is worth confirming. `lastHits` must be updated on every melt, failed or not, so that a later melt is not credited with an earlier hit. Failed melts skip the scan because there is no root to vouch for. The failure message includes the buffer, the phase name and the temperature, so a violation can be found quickly.